The benchmark suite has no case for a stop click whose recorded winners differ from the participant lines only in letter case, the slowest removal path. I want that case measured and reported. The touched benchmark sources should also match the project's formatter, with identical report output.

This file builds the report. `floorFor` finds the floor case measured on the same two files, and `summaryTable` writes one markdown row per case: title, participant count, recorded count, and a repeats cell. The repeats cell is empty for a negative `repeats`, "on" for a nonzero one, and "off" for zero. The new other-case stop-click case is registered with `repeats` set to 0, so its row should show "off" with no change here. Since I am reformatting the other benchmark files, this file needs the same treatment. The `floorFor` signature fits on one line. The long row statement in `summaryTable` needs rewrapping, and its nested ternary should go on aligned lines the way the formatter lays it out.

This is layout only. Every condition, string and streaming order stays the same, so I am not restructuring the ternary into a helper. The new case copies the floor's info, which probably makes `floorFor` match it with the floor for the same N and R. Whether that comparison is fair still needs a look, because the other-case results file differs from the exact-copy one. A check should confirm the summary table is byte-for-byte unchanged for existing cases, and that the new row renders "off" in the repeats cell.